Music WAV files are accepted only when they hold 16-bit integer PCM. Files in 8-, 24- or 32-bit integer or in 32- or 64-bit float are turned away as unusable. The music route should take every uncompressed PCM WAV in mono or stereo, so that ordinary music files work.

Right now the WAV header declares isPlayablePcm16. It accepts only formatTag kWavFormatPcm at 16 bits with one or two channels, at a sample rate between kLowestRate and kHighestRate. CdPcmReader::examine rejects everything else as Unsupported. The reader also assumes two bytes per sample when it seeks and when it reads blocks. I'm dropping the 16-bit-only predicate from this header and adding kWavFormatFloat (tag 3) so IEEE float files are recognised. A broader isPlayablePcm and a pcmEncodingOf mapping will live alongside the other sample code. Widening the one predicate wouldn't be enough, because the reader has to know each encoding's sample width and convert its samples to 16-bit before the rate stream. Compressed tags such as ADPCM and a-law stay refused, and so do more than two channels. The reader's frame size has to come from the encoding, and the user message should say uncompressed PCM instead of 16-bit.

I still need to check that the new predicate keeps the sample-rate bounds. A test should run through sox output in 8, 16, 24 and 32-bit integer and 32 and 64-bit float, in both plain and extensible headers. Each case should map to its encoding and be playable. ADPCM, a-law and six channels should be refused. The conversion should round wider samples to the nearest 16-bit step, scale float 1.0 to full scale, and clip rather than wrap.